Repainting the cell grid, for example the potential colouring, is slower than it should be, and it runs on every redraw. It should go faster while producing exactly the same pixels, including when the picture is smaller than the grid and the extra cells are clipped.

For an image that is RGB32, `paint_cells` walks the picture row by row: y in the outer loop, x in the inner one. For each pixel it writes `to_rgb(colour_at(x, y))` into the scanline. `colour_at` reads the simulation grids, which are probably laid out with x as the outer index. So the inner loop strides across grid memory on every step, and that is probably where the time goes. I want to swap the loops so x is outer and the reads become sequential. Each pixel is still written exactly once, so the result cannot change. To keep the writes cheap, I will fetch the scanline pointers first into a fixed `std::array` of `grid_size` entries. That fits, because `height` is at most `grid_size`, and only indices below `height` are ever read. Calling `scanLine` up front for every row also keeps any detach out of the inner loop. The clipping through `width` and `height` stays as it is.

The per-pixel call to `to_rgb` has to be cheap too. I am moving it, along with `red_of` and friends, into the headers so it can be inlined. I am also dropping the `std::floor` from the gradient colour conversion, which is valid because its components are non-negative. A test should check that the painted image matches the per-pixel `set_pixel` path, both for a picture larger than the grid and for one smaller in each dimension.